ThermoDesk is GPL-3.0-or-later, but nothing tells users so. The source files carry no licence marking, and the About box (F1) never mentions the licence or the lack of warranty. Every source file should state its copyright and licence, and the About box should tell users their rights.

Today the AboutBox constructor stacks three things in a QVBoxLayout: the top row with the version label, the AboutUsage text browser with stretch 1, and a Close button box. Nowhere does it tell the user what they may do with the program. I am adding a short word-wrapped QLabel named AboutLicense between the usage text and the buttons. It links to the GPL text and says "version 3 or later" and that there is no warranty. The label gets no stretch, so the usage browser still takes the spare height in the 620 by 520 dialog. I use a QLabel with setOpenExternalLinks instead of appending the notice to the usage markdown. That keeps the licence notice visible even when the usage text scrolls, and lets a test find it by object name.

Along with this, each source file gets SPDX copyright and licence header lines. The F1 test in TestWindowKeys should check that AboutLicense's text contains the licence link text and "version 3 or later".